When a tool run via run_tool hits its time limit and is SIGKILLed, the background reap waits on the child without any bound. A process stuck in the kernel, such as one wedged in a driver, may never end. In that case the reaping coroutine and the child's descriptors are held for ever. The run itself already fails at its limit. What is missing is that the background cleanup should also give the tool up after a bounded wait following the kill, so a stuck tool cannot pin resources indefinitely. A test should cover this behaviour.

Today `reap` takes the Child and does an unbounded `co_await child.wait()`. After a timeout kill, run_tool returns its "took longer than" error. The reap keeps waiting in the background, and for a process that outlives SIGKILL that wait never finishes. I am making reap use `wait_for(kKillWaitLimit)` and discard the result. Dropping the Child when the coroutine ends then leaves the process to a later reaping, which is better than keeping the coroutine and the pipes alive forever. I am not waiting in the foreground, because the caller should get its error at the limit, not a kill-wait later. The recorder's stop path gets the same bound on its post-kill wait, with its own give-up handling.

A real process stuck in the kernel is hard to get in a test. The child runtime has a `WithheldKills` guard for this. While the guard lives, `kill()` reports success but does nothing, and dropping a Child still kills it. That lets an ordinary hanging fake tool, "ffmpeg-hang", play the stuck process. I include `runtime/child.hpp` for the guard and `kKillWaitLimit`, and `<optional>` so the outcome can be captured inside the guard's scope.

The test should pin down several things. The outcome text is still "error: <program> took longer than 1s". run_tool returns at or after 1s but before 1s plus kKillWaitLimit, so the run does not wait on the killed tool. run_async as a whole, which includes the background reap, finishes no earlier than 1s plus kKillWaitLimit and within a further 10s. Finally, the pid written by the fake tool is dead afterwards, because dropping the given-up Child kills it even while kills are withheld.